When exporting a list view to a file, the save dialog opens with no proposed name, so the user has to type one every time. Once the file is written, nothing confirms where it went. The dialog should propose a sensible name made from the view's title and today's date, using only characters a file name can hold. After a successful save, the status bar should say which file was written, in native path form.

Today ExportListToFile fills in the dialog's title, filters and default suffix "html", but leaves the file name empty. On success it simply returns true, so the user gets no notice. I will add a small pure function, ExportFileName(title, day), instead of building the name inline. A pure function can be tested against a fixed QDate without touching the clock. It simplifies the title and replaces each of / \ : * ? " < > | and each control character with a dash. It cuts the name to 80 characters and falls back to "Eksport" when nothing is left. Then it appends a space and the date as yyyy-MM-dd. The suffix is left to the dialog's default, so the name carries none. The caller passes platform::Now().date(), so tests can pin the date. After writing, I call platform::Announce with "Zapisano plik: " and QDir::toNativeSeparators of the chosen path. The PDF print path gets the same notice so both saves behave alike.

In the fixture I install a notice responder that collects announcements and clear it in the destructor, so other tests don't inherit it. The existing format test should also check the proposed name against Now() and the last notice against the written path. A separate test should cover a plain title, forbidden characters, an empty title, and a 200-character title. The long title's result should be 80 plus the 11 characters of " yyyy-MM-dd".